After the rota is arranged, some teachers still invigilate in a room they already had at an earlier sitting, even when a different spread of the same teachers over that sitting's rooms would avoid it. The pairwise swaps seem to miss cases that need three or more teachers to change rooms at once. I want the final rota to keep such repeats as low as the teachers of each sitting allow. That means no room left short, no fixed or required teacher moved, and each teacher only in rooms they may take. Repeated rooms are what teachers notice and complain about.

At present the search ends with up to kImprovementPasses rounds of duty improvements, each ending as soon as no swap helps. Repeats are counted through times_in and kept per teacher in repeats_. A swap exchanges two teachers. The fix for a teacher sitting a room for the second time is often a rotation, though: A goes to B's room, B to C's, C to A's. No single swap in that chain lowers the count, and some raise it, so the search stops with the repeat still there.

Inside one sitting, which teacher is in which room does not change who is on duty. The teacher set, and so probably the half-day and load figures, stays the same. Only room repeats are affected. So I can treat each sitting on its own after the improvement loop as a room assignment problem. I keep the room counts fixed and look for a cheaper arrangement. A change that keeps every room full is a set of cycles over rooms, each room giving one teacher and taking one. I build a graph over the sitting's rooms. Edge a→b carries the lowest cost change of any Free teacher in a moving to b, with the teacher who achieves it kept in mover. The cost is 1 if the teacher has been in b's place before, minus 1 if they count twice in a's place now. A negative cycle is an improving rotation. I find it with Bellman-Ford from all-zero distances. I walk pred n times to be sure I land on the cycle, apply the moves, and repeat until no negative cycle is left. At that point the sitting is optimal for this cost. I use this rather than a full reassignment solver because it starts from the current feasible rota and naturally handles rooms with several invigilators. Only one teacher leaves each room on a simple cycle, and costs add up because each teacher's times_in depends only on their own rooms.

Cost is cubic in the sitting's rooms per iteration. I skip sittings above kSettleRoomsUpTo (120) rooms and leave those to the swaps. I also skip sittings with fewer than 2 rooms, and sittings where nobody in them has a repeat, which is the common cheap case. The iterations are capped at n * 4 so a degenerate case cannot loop for long. Only Kind::Free teachers get edges, so fixed and required placements never move. Edges are also limited by eligible(t, room), so a rotation never places someone where they may not invigilate. kNoEdge marks missing edges and has to be checked before adding, or the relaxation would overflow or use a phantom edge.

To apply a cycle, I first unassign every mover from the sitting and only then assign each one to the new room. Moving one at a time would briefly double-book a room or put two teachers in one spot. Afterwards repeats_[t] has to be recomputed for each mover so later scoring sees the new counts.

Settling one sitting changes times_in for the same teachers in every other sitting. A single sweep can therefore leave work that a later sitting has only just opened up. I run two rounds over all sittings after the improvement loop. That is cheap, and it is not meant to be an exact fixed point.

A test should build a sitting of three rooms with three Free teachers where only a full rotation removes a repeat, and check that the repeat count drops. It should also check that every room keeps its count of invigilators, that a Fixed or Required teacher stays put, and that an ineligible room is never used. Separately, a sitting above the room limit should come out unchanged by this step, and a rota with no repeats should be left as it was.